The state-persistence tests exercise only the audio processor, yet the headless processor applies the same state rules. A regression in its save or restore (wrong bytes, a restore that changes values it should leave alone, a spurious value-change announcement) would go unnoticed. Every state-persistence case should run against both the processor and the headless processor, reported separately by name. Where they legitimately differ, the difference should be stated explicitly. The headless processor has no periodic copy into the state tree; it copies only when it saves.

Today every case in this file builds a `QuellmarAudioProcessor` directly. It saves with `getStateInformation` and loads with `setStateInformation`. It reads values through `parameters.getRawParameterValue` and sets them with `setValueNotifyingHost`. Two cases go deeper: they attach a `ValueChangeCounter` listener to the processor's parameters and count announcements. The timer cases pump the message loop for 700 ms through `HeadlessDesktop`, so that the parameter state's timer copies changed values into its tree. All of that ties the suite to one concrete class, and the headless processor is never checked.

I want one interface that both users of the state rules can sit behind: `PluginUnderTest`, made from a `Kind` of `processor` or `headless`. It offers `save`, `saveInto`, `load` (returning whether the blob was accepted), `plain`, `set`, `announcedChanges` and `letThePeriodicCopyRun`. The suite becomes a `TestWithParam<Kind>`, and every `TEST` becomes a `TEST_P`. It is instantiated over both kinds with names from `nameOf`, so a failure says which user broke. I keep the small free functions `save`, `load`, `plain` and `set` as thin forwards so the case bodies barely move. The hostile-state and width-processing suites get the same treatment, and the harness holds a `PluginUnderTest` instead of a processor. Writing a second, parallel suite against the headless class would be simpler, but the two would drift apart. A single table of expectations is the point.

The awkward part is the timer. The processor's parameter state copies changed values into its tree periodically. The headless processor copies only when it saves. So `letTheTimerCopy` becomes a per-instance step that asks the plugin to let its periodic copy run, and for the headless kind that step probably does nothing.

This matters in "enabled changed, copied by the timer". For the processor, the copy has already happened, so the next save writes a bare `enabled` child. For the headless processor nothing has been copied, so the save writes `value="0.0"`, exactly as in "enabled changed after the restore". I express that with a small chooser keyed on `GetParam()`, so the difference is explicit rather than hidden. "Change and undo, then the timer" needs no split: the value is back where it was, so both write the bare child. The `gridText` lambda now needs `this` to call `make()`.

The listener-based counting does not carry over as it is. Instead I compare `announcedChanges()` before and after a load. For the equal-text restore, the whole snapshot must be unchanged. For a real change, width's count must rise by exactly one and enabled's must stay the same. I drop the check on the normalised `getValue()` and keep the check on the plain value `-0.70000005f`, which says the same thing.

With `load` reporting acceptance, the empty-blob case can also assert that loading `nullptr, 0` is refused, and still that the next save writes the fresh document. In the hostile suite, the return value should match each case's `accepted` flag. What the tests must pin down for both kinds is the following:
- the 137-byte fresh blob;
- a save replaces whatever the block held;
- value texts;
- byte-identical round trips;
- unusable blobs change nothing;
- the restore rules, including lower-case roots and text cut at the data;
- deep nesting is ignored;
- the saved bytes after a restore;
- no announcement when the value stays equal.

I still need to check that the headless kind's `saveInto` replaces a pre-filled block just as the processor does.